Breaking long comments into lines gets slower the longer the text is. Each time a visual line grows and has to be measured for real, the whole line so far is laid out again, so a paragraph of a few thousand CJK characters costs far more than its length. The line breaks must stay exactly the same as when every line is measured whole. For ordinary text (CJK, Latin, punctuation and spaces), each character should be laid out about once, plus once for each distinct character on its own. Long comments are common, so this matters.

Today QtLineMeasurement keeps the drawn part of the current visual line in m_visual. It adds estimated advances in m_pending and m_band. Whenever the base length falls behind or m_mustMeasure is set, currentWidth calls m_font.width(m_visual) on the whole line. The Font's measured counter shows the cost: a line of n characters measured again as it grows adds up to something like n² units. The measurement only ever sees clusters one at a time, so it cannot look ahead in the text.

What I want is to lay out a long run of the text once as a single unwrapped line, read each character's x position, and answer a line's width as x[to] − x[from]. That holds only when the characters in the range are set exactly at their own advance, because then the width inside the run equals the width of that text alone. So I restrict runs to "plain" characters, meaning FullWidth or Spacing kinds but never LineSeparator or ParagraphSeparator. While laying out, I count per character whether its laid-out advance differs from the advance cluster() gives it on its own (offAdvance). If any character in the range is off, I return nothing and fall back to m_font.width. The layout is also unusable if the glyph runs do not give exactly one position per character, or if the positions are not sorted. Summing cached single-character advances would be cheaper still, but it could not notice kerning or contextual shaping. That check is exactly what the layout gives me.

Scripts are the subtle case. A character with no script of its own, such as a dash, quotation mark or digit, takes its script from what precedes it, and at the start of a line from the first character that follows. Inside the run, a line starting with a Common character may get a different script than it would alone, and so possibly different glyphs. When text[from] has no script of its own, I compare scriptAlone over [from, to) with scriptWithin over the run and refuse on a mismatch.

The run is cached per Font and keyed by the text's data pointer, its size, and a content check. A run reaches at least StretchLength or twice the line so far. If a later request runs past a run that ended only for lack of room (cut), I take a fresh run from the new start. A request reaching a non-plain character gets nothing.

Beyond the Font, I need the QFont kept on it so QTextLayout can use it on twipDevice. LineMeasurement needs a virtual expect(text, from) that does nothing by default. QtLineMeasurement then tracks m_text, m_visualFrom and m_at: it advances m_at per cluster and moves m_visualFrom to m_at when a visual line closes. The line breaker still needs a look so that it calls expect with the comment text and starting offset. A stretchesLaidOut counter on QtTextMeasurer, summed over fonts, helps a failing test explain itself.

For tests, incrementalEqualsFullMeasurement should gain rows made only of plain characters in two fonts, plus a row of dashes before Latin text, where the start-of-line script rule bites. A new test should break comments (long CJK, lines starting with digits, lines starting with quotation marks, and paragraphs with CR LF). It should check that the items equal those from Lines::MeasuredWhole, and that measuredLength stays within text.size() + 100.